A save can be refused because a file is placed beside the database as its journal while the save is already writing, for example a second name (a hard link) of another file. The save dialog's test covers only a journal that is there before the save starts, or one owned by another user. The case where it appears once the save has begun should also show the full "keep it" advice, and the message should say only once that nothing was written, so the person gets one clear, non-contradictory account.

The save-to-database dialog test has a data-driven case for a hot journal beside the database. Each row plants that journal before the save button is clicked. One row plants it as a second name of another file and one as another user's world-writable file. The expected text starts "The database file\n" plus the native path, and each row carries the advice the box must give, such as "Do not remove it or move it aside…". What is not covered is the journal turning up after the transaction is open, when the save's first statement opens it. The refusal then comes from a failed statement, not from the check at the start. That path probably builds its message differently, and a companion test at the SQL level pins that such a refusal mentions "Nothing" exactly once.

To plant the link at the right moment without races, I hook into the journal guard with SqlJournalGuard::setAroundOpen. On the first call for a name ending in "-journal", before the open happens, it creates the hard link with testSecondName and records success in a flag. Guarding on !put and the "-journal" ending keeps it from firing twice or for the database file itself. The failing INSERT into results logs a Qt warning, so the test tells TestLog to ignore a warning matching "^INSERT INTO results". After the click the hook is cleared so it cannot leak into later rows. The test then asserts that the flag was set for this row, so it cannot pass quietly if the link was never made.

The new row expects the same advice as the existing second-name row: give it a name of its own and try again. The test should pin that the box matches that wording, and that the refusal, not the dialog on top of it, carries the single statement that nothing was written.